Curating a cast means rerolling everything and hoping. I want to mark the characters worth keeping and then make all the others anew in one step, both from the menu bar and from the text's own right-click menu, under a "Cast" menu with "Keep this character" and "Re-roll the rest".

Holding a shortcut down also repeats its command: a held re-roll fires over and over. Commands should act once per press, but zoom should keep going while held.

The About box should ask through the window's dialogs like every other question does.

Right now the menu builder's `command` helper makes each QAction with its name, shortcuts and a window shortcut context. Nothing else is set, so every action keeps Qt's default auto-repeat. A held Ctrl+R reroll, or any other held shortcut, therefore fires again on each key repeat. For a destructive command like re-rolling sheets, that is plainly wrong. The About entry is the odd one out among the dialogs: it calls QMessageBox::about directly. Everything else goes through the WindowQuestions object the window is given, and tests or benchmarks can answer that object without a real modal dialog. The menus also have no way to keep characters or re-roll the unkept ones, even though the window is gaining `keepCharacter` and `rerollRest` slots and the cast list now gets the document's kept marks.

For the repeat problem, I set auto-repeat off once in `command`, so every action built there acts once per press. The comment there says so and points at the View menu. The other option, turning auto-repeat off action by action, would miss the next command someone adds. Zooming is the one place where holding the key should keep going. So I name the zoom-in and zoom-out actions instead of connecting them inline, and turn auto-repeat back on for just those two after `command` has run. Actual size stays non-repeating, since repeating it does nothing useful. The zoom key lists themselves stay as they are, including the extra Ctrl+= for keyboards where "+" needs Shift.

The new Cast menu goes after View and before Help, with the object name "castMenu" so tests can find it. Its two commands are named "keep" and "rerollRest". For Keep I avoid Ctrl+K because the text box uses it to delete to the end of the line, and a window shortcut would steal it. Ctrl+Shift+K keeps the letter without the clash. Re-roll the rest takes Ctrl+Shift+R, beside the plain Ctrl+R for re-rolling the character under the cursor, so the two read as a pair. After a separator I also add the existing `cast` action to this menu so the cast list sits with the commands that work on it. Probably it stays in its first menu too, since a QAction can live in several.

The text box's own menu currently lists generate-and-add, reroll, a separator, then the file actions. I put keep and rerollRest after reroll, before the separator, so right-clicking a sheet offers the whole curating set. These are the same QAction objects, so their shortcuts and enabled state are shared. Dropping the QMessageBox include follows from routing About through `questions_.about` with the same title and HTML text. I still need to check that WindowQuestions and its Qt implementation provide `about`, and that any fake used in tests records it.

Edge cases: a key-repeat press of Ctrl+Shift+R must not re-roll twice, which the auto-repeat default now covers. Keep is a toggle, so a repeat would undo the mark, which is another reason it must act once. Ctrl+Shift+K must not reach the text box as a kill-line. Zoom held down must still step more than once.

Tests should pin down several things. Holding Ctrl+R or Ctrl+Shift+R with auto-repeat events re-rolls exactly once. Holding Ctrl++ zooms repeatedly. The Cast menu exists with "keep" and "rerollRest" carrying their shortcuts, and both appear in the text box's context menu. About goes through the questions object rather than opening a real dialog.